Hosts load and unload plug-in modules many times in one process, when scanning them and as projects open and close. Each load and unload of our module currently leaves memory behind. Cairo and pixman set up process-wide state when they load and never free it when the module unloads, so a long-running host slowly grows. I want repeated load/unload cycles of both the VST3 and AAX bundles to keep no memory. I also want a regression test that catches this in both the sanitizer and optimised builds.

Today the font-face registry, CairoFontFaces, is a default-constructed global. Cairo therefore follows the module's lifetime: when the host unloads us, cairo can unload too if nothing else holds it. Cairo, and pixman under it, build process-wide state on load that is never released on unload, so every cycle loses that state. One alternative is to try to tear cairo's state down ourselves, for example with cairo_debug_reset_static_data. That still does not cover pixman, and it is risky when the host shares the same cairo. My approach is to pin cairo instead. The fontFaces global is created when the module loads, before any text part can hand it a font, so its constructor becomes the place to do this. There I find cairo's path with dladdr on cairo_version and reopen it with RTLD_NOLOAD | RTLD_NODELETE, then dlclose the handle straight away. That marks the library never to be unloaded without adding a lasting reference. If dladdr fails or gives no file name, I simply skip the step. Cairo's caches outlive us anyway, and it is often the host's own library.

The test needs a separate executable that loads and unloads a bundle a given number of times and prints how much resident memory grew. It is parameterised over the "vst3" and "aax" formats using the build-provided bundle paths, and it runs through the shared command-run helper.

The optimised build runs 500 cycles and expects growth of less than 1000 kB, about 2 kB a cycle. Under ASan or TSan that many cycles is too slow, so those builds run 10 cycles, skip the bound, and leave judging to the leak checker. In every build the test checks for exit code 0 and for a "grew " report in the output.